PIC family and row-kind codes are still passed around as bare integers. Any int will type-check as a family, so mix-ups and magic numbers slip through. Device table entries, for example, use a literal 2 for a family code. The row-size helper and the PIC/SAM memory-row constructors should take a real family type and a real row-kind type. Existing callers that hold an integer family code, such as this benchmark tool, other tools, tests and the fuzz harness, must keep building and behave exactly as before.

Right now this benchmark tool reads `device.family` from the device table entry, which is an int, and passes it directly to `PicProgramRowWords`. It does that in four places: the rows budget in `Analyse`, the frame list in `RunBare`, the heading line in `PrintFigures`, and the image built in `main`. The header is about to declare `PicProgramRowWords(Family)`. Once it does, a bare int will no longer convert implicitly, and every one of those calls breaks.

The table entry field could be retyped to `Family` as well, and that looks tempting. But the table also feeds `BuildMemoryMap(int)` and `ReadTargetData(int)`, plus tests that loop over integer families. That would widen the change a lot. So I keep the entry field an int for now and convert at the boundary with `FamilyOf(...)`. The same pattern goes into the factory that calls `SetTargetFamily`, the gui_download check, the placement tests and the fuzz harness. The PIC and SAM memory-row constructors also move to `Family` and `RowKind`, and SAM's `BuildMemoryMap` converts its code once at the top.

In `PrintFigures` the lookup result from `FindDeviceByName` is dereferenced without a null check. That is unchanged, and probably relies on `main` having validated the chip earlier. Wrapping the calls in `FamilyOf` pushes some lines past the column limit, so they need to be reflowed. The behaviour has to stay identical. A test should pin down that `PicProgramRowWords(FamilyOf(code))` gives the same row width as before for each family code the table uses, including dsPIC30F. It should also cover what `FamilyOf` does with a code outside the known set, which still needs a look.